The header comment of the embeddable VBScript engine is too thin for people writing a host. It explains compile caching and says host objects implement vbs::Dispatch or derive from vbs::HostObject, but it never shows how to build one. It also says nothing about how errors come back, what happens on a timeout or deep recursion, or whether the engine can be used across threads or from inside callbacks. I want the header to answer those questions. The engine's own failures, timeout and a refused Reset, need fixed error numbers that hosts can check for by name.

Today the comment at the top of the header shows the Run call and covers four things: the cache keyed by code text, fresh script-level variables after Reset, host objects implementing vbs::Dispatch or deriving from vbs::HostObject, and default-member access through a bare named-item name. That is all a host author gets. They have no example of building a HostObject with properties, methods and a default member. They are not told how a member reports failure, even though ScriptException already carries a number and a name for host messages. They also don't learn what LastError() contains, or what the limits on threads and re-entry are.

My plan is to rewrite the comment and keep the existing points. The new text covers these things. It adds a short HostObject example using AddProperty, SetDefault, AddMethod and AddObject with the Score = Score + 1 case. It states that members are matched without regard to case, that obj(i) and a bare object in value context reach kDispValue, and that For Each goes through Dispatch::Enumerate. It says members throw ScriptException with a VBScript error number, and that ErrorFromHResult maps COM-style codes. It describes what LastError() reports: the number, the description, the 1-based line within the failing AddCode, and whether it was a compile error. It covers the timeout, which On Error Resume Next cannot catch, and error 28 for stack exhaustion. It notes that long texts are cached piece by piece. Last, it spells out the threading rule: single-threaded, nested Run from a callback allowed, Reset refused while a run is active. Each of these claims still needs checking against the implementation before I commit to the wording. That is especially true for the line numbering and for the piecewise caching.

To let hosts tell engine failures apart from script errors, I add two named constants, kTimeoutError and kBusyError. They take values outside VBScript's range, 0x7FFF0001 and 0x7FFF0002, so they can't collide with real error numbers. The engine code that reports a timeout or refuses Reset should probably switch to these constants instead of any literals. Tests should pin down that a timed-out run reports kTimeoutError even under On Error Resume Next, and that Reset inside a callback fails with kBusyError.